After a scene is closed or replaced by its application, spawning a sprite into it should fail with a clear error. Today such a spawn can reach the shared world's mesh and material managers under ids that may belong to the replacement scene's sprites. Labels, which only the scene owns, should still work.

A closed scene still hands out its next ids, and the world it shares with its successor reuses them. So a spawn into the closed scene can write mesh and material entries under an id that a live sprite in the replacing scene owns. Neither the mesh manager nor the material manager can detect this. The refusal therefore has to sit in the scene's spawn path, before any manager is touched. It should throw std::runtime_error with "[Scene] Cannot spawn into a scene that its application has replaced or closed". Text labels are the scene's own records, so they need no such guard.

The test spawns an untextured sprite and a label, then calls Close(). It checks that the transform is gone and that a textured spawn throws exactly that message. It also checks that meshManager.Find(2) is null, materialManager.GetDesc(2) throws, BuildBatches() is empty, and a new label still gets id 2. The application tests probably need matching checks after Quit, after the next Init, and on destruction.